The MAT-file writer can only write vectors of doubles. The coming time-history output needs two-dimensional matrices. Some are doubles held in memory. Others are large blocks of single-precision values that already sit in a scratch file, and reading those back into memory just to write them out is wasteful.

The writer should write both kinds of matrix byte-exactly, and it should copy the singles straight from an open file. If a matrix would go past the 2^31 − 1 byte element limit, has a negative size, or its source ends early, the run must stop with a clear message and leave no partial file behind.

Today the writer creates a header and appends double vectors through MatWriteVector. Each vector is refused with MatVectorSize when its byte count does not fit the element's 32-bit field. A later write after a stop fails with MatWrite and FileFault::NotOpen. Nothing writes a rows × cols element, and nothing takes values from anywhere except memory. The time history produces singles into a scratch file. The sensible path is to hand the writer that file descriptor and a count, and let it append the bytes itself.

The element layout is the same for both classes except for a few places. The class word is mxDOUBLE or mxSINGLE. The data tag is miDOUBLE or miSINGLE. The value byte count is 4 or 8 per element. A single matrix with an odd number of values needs padding to an 8-byte boundary. I'll share one head writer (tag, array flags, dimensions, name in short or long form, values' tag). I'll also add a check that runs before any byte goes out, so a refused matrix never leaves a half-written element.

For the copy I want copy_file_range, so the data stays in the kernel. It fails between file systems, though, and a scratch file in /dev/shm with the output on disk is exactly that case. So the copy has to fall back to a buffered read/write loop. The stdio stream has to be flushed before writing to its descriptor underneath. If the source runs out before the count is reached, the result is a new FileFault, ScratchShort. It reads "its scratch data ended early", rather than a silent short element.

The edge cases I care about come next. First, negative rows or columns: I cast to uint64_t only after checking the sign, and report MatMatrixSize with "has a negative size". Second, a product that lands exactly one byte past the limit: 65536 × 8192 singles is 2^31 bytes, so it must be refused even though it "looks" round. Third, a short name, packed into the small element form.

MatMatrixSize carries the name, rows in number and cols in needed, so the message can print "of R x C values". The message code and the error-kind enum both need the new kind and fault. On every refusal the scratch output is discarded, so the stream ends up null and no file exists at the path.

The test must pin the exact bytes. For a 2 × 3 double matrix named "m", MatMatrixByteCount(1, 2, 3, Double) is 96. The first 40 bytes carry the miMATRIX tag, flags with class 6, and dimensions 2 and 3. The data tag is 9 and 48 bytes long, followed by the raw doubles. For a 3 × 1 single matrix named "s", the count is 64. The class word is 7, and the data tag is 7 with 12 bytes of values then four zero bytes of padding.

I'll run the copy case twice. One source lives in the scratch directory and one in /dev/shm when it is writable, so both the in-kernel and buffered paths are exercised. Each source is unlinked right after opening, to show that only the descriptor matters. The test needs fcntl.h for open.

The refusal table covers the oversized matrix, the negative one, and a 2 × 1 copy from an empty file. Each must report the right kind, path and fault, null out the stream, and leave nothing on disk.